The execution-further source in the client library keeps its own private copies of the reply body directory offsets (total, status, SQLCA, extension) and a file-local module-name constant called kModule. Several sibling sources define the same offsets and the same constant name independently. The copies can drift apart, and identical internal names across files get in the way of building several of these sources together. Reply-body offsets should have one shared definition, and this file's private names should be distinct, while the parsing and every reported error, including the "CLTSQLEX" module name, stay exactly as they are now.

This file reads the server's reply body through a directory at its start. `directory_ok` reads the total at offset 0 and rejects the reply if the total, the status offset at 8 or the SQLCA offset at 12 is zero. It then caps the readable limit at the smaller of total and received. `complete_with_status` reads the status offset again. `complete_with_extension` reads the total and, after `clt_reply_complete`, reads the extension offset at 28 and checks that it fits within the limit. All four offsets are private `constexpr` values in the anonymous namespace. The connect, analysis and fetch-completion sources each carry their own copies of the same numbers, so one layout is described in at least four places.

The second issue is the name `kModule`. Each of these sources declares it in its own anonymous namespace, with "CLTSQLEX", "CLTSQLAN" or "CLTSQLAF" as the value. Separate translation units keep them apart today. If the sources are ever compiled together, probably as a grouped or unity build, the duplicate anonymous-namespace names collide. So I'm giving this file's constant a name of its own, `kExecFurtherModule`. The string stays "CLTSQLEX", so every `clt_report`, `cltmem_alloc` and `cltmem_free` call still carries the same module identifier. The connect source, which uses the same string, gets its own distinct name as well.

For the offsets, I'm including a shared reply-body header and using its total, status, SQLCA and extension constants in place of the local ones. I'm keeping `kBodyDirectory` (32) local on purpose. The fetch-completion source uses 20 for its own minimum directory size, so a single shared "directory size" would be wrong for one of them. What varies is the minimum each reply kind needs, not the layout. The other file-specific sizes, `kSqlstateSize` and `kSrvinfSize`, are also about this file's replies only, and they stay here. I could rename every local constant with a file prefix and leave the numbers duplicated, which would fix the name clash. But the duplication is the real risk, because a change to the body layout would have to be made four times.

The main edge case is value equality. The shared constants must be exactly 0, 8, 12 and 28, and the extension one must mean the same slot the old `kBodyExtension` did, even though its name is different. I'll check the header before relying on it. I'll also make sure `clt_server32` is still applied to `body + offset` with the same byte order, so the behaviour for little- and big-endian servers doesn't change. The checks themselves must not change: the zero tests in `directory_ok`, the `within` check on the extension, and the received-versus-total cap.

Across the project, every source that defined these offsets should switch to the shared header in the same change, and any constants that become unused should go, so nothing dead is left behind. The connect source renames its directory size so it isn't mistaken for a shared value. Each file's module constant gets its own name.

A test should feed replies through the server-info path and the EXECUTE UTL path, and each reply kind should expect the same outcome as before. That means a well-formed body, a body shorter than 32 bytes, a zero status or SQLCA offset, and an extension offset past the limit. Each malformed case should still give a server-error report that names "CLTSQLEX" along with a line number. A separate check could assert the shared constants' values at compile time, so a later edit to the header shows up at once.